The single-instance lock lives in the shared temporary folder, under a name made from a hash of the program folder. Any user can put something at that name first, such as a directory, a symbolic link or a pipe. When the lock then cannot be taken, the program starts anyway, so a second copy can run against the same study records. The lock should live with the records, in the record folder. When it cannot be taken for a reason other than another running copy, the program should refuse to start and tell the user, in Chinese, which folder is at fault and why.

Today singleInstanceLockPath canonicalises the program folder, hashes it with SHA-1, keeps 16 hex characters and puts an examsim-…lock file in plat::sharedTempFolder. acquireSingleInstance returns a bool. It is true when the lock is taken or already held, and false when another process holds it. When ProcessLock reports Failed, it also returns true, on the principle that a missing lock should not stop the program. Any user can write to that shared temporary folder. Anything that makes take() fail at that name therefore turns the single-instance guard off without anyone noticing.

I will move the lock into recordFolder() under a fixed name. That folder is where the records are written, so it is the folder that matters, and every user of the program folder reaches the same file. I could instead keep the temporary folder and harden the name, but nothing placed in a world-writable folder can stop someone else from claiming the name first. The folder the records live in is the right place. A missing record folder is created up front with QDir().mkdir, just as the first save would create it. That is one level only: if its parent is also missing, the lock open will fail.

The bool becomes three outcomes: ours, another copy running, and unavailable. On unavailable I save lock->error() so a later call can explain it. The explanation maps errno to a message. EISDIR and ELOOP mean the name is not a regular file. A zero error gets the same message, probably because ProcessLock reports Failed without errno when it finds a non-regular file after opening; I should confirm that. EACCES, EPERM and EROFS mean the folder cannot be written or the file cannot be read. ENOENT and ENOTDIR mean the folder is missing and could not be made. ENOSPC, EDQUOT and EIO get their own wording. Any other error falls back to strerror. The message names the folder in native separators and uses \r\n line breaks.

Other code has to follow. ProcessLock needs an error() accessor. Every caller of acquireSingleInstance has to handle the new result type, and startup must show the problem text and exit rather than run. The hash and QFileInfo includes go away.

The tests should pin down several behaviours. A lock left empty, garbled or cut still gets reclaimed as ours. A lock held by another ProcessLock reports a running copy. Squatted places, such as a directory, a symbolic link, a pipe or a file the user cannot read or write, report unavailable. One subtlety: when the test runs as root, an unreadable leftover is still takeable, so that case expects ours only for root. The tests must create the record folder in init, and the "one place for the folder" test should now check the record-folder path.